Loading a large group into the quadtree is slow. Each member is read as the walk reaches it, and the objects are spread over memory, so almost every read stalls. Nested groups are handled by recursing through the public add path. I want group loading to be noticeably faster while keeping the same results: objects listed in the same order, nested groups in place, and null, dead or non-colliding members skipped. Every listed object must also stay alive for the whole search, even if a callback drops every other reference to it.

Today add walks the group's members up to min(length, members.size()). It hands each existing object straight to insert, and for a nested group it calls add again. insert reads the object's hull and flags through take, and later reads its last position. Because the work is interleaved with the walk, each object's memory is only touched at the moment it is needed. The header comment also says the objects are held by shared pointer only once a callback is about to run. That probably means rebuilding shared pointers from raw pointers at callback time.

My plan is to split loading into two passes. First, collect flattens the group and its nested groups, in order, into _found. Each entry keeps the raw object pointer and a pointer to the group's own shared_ptr slot. Second, a loop inserts the entries and prefetches ahead. Since last sits behind another pointer, I fetch in two stages: the object's fields at 2*FETCH_AHEAD ahead, and the last block at FETCH_AHEAD ahead, once the object itself should already be in cache. collect also prefetches members FETCH_AHEAD ahead, including each one's exists flag. Keeping the owner lets insert put an aliasing shared_ptr into _held right away, which costs little and holds the object for as long as it is listed. The owner pointers point into members vectors, and load does not run callbacks, so they stay valid through the loop. _found is static and cleared on each group add, so add must not be re-entered during that loop. I also want a negative length clamped to zero.

Tests should pin down that insertion order matches the old recursive order across nested groups. They should check that null, non-existing and allowCollisions == 0 members are skipped, and that length beyond members.size() is clamped. They should also check that a listed object survives a callback that drops its last outside reference.